The "is this the very same shared data" check exists several times over. The derived-value cache has its own string version, the song filter has a private version for song lists, and the song lists compare pointer and size inline in two places. These copies can drift apart, so one shared check is wanted in their place.

Today Derived::isSameString compares two QStrings by constData() and size(). SongFilter::isSameList does the same for QList<SongPtr>, with its own comment about the kept copy holding the data alive. Songs::stepTowardOrder and stepTowardCategory spell out the same two comparisons inline. All of them rely on one argument: the kept copy holds the shared buffer alive, so no other container can show up at that address, and a matching pointer plus size means the same data. I want one free function template, isSameData, next to Derived in the header, with that argument written once. I'll keep isSameString as a one-line forwarder so its callers don't change.

Then SongFilter drops isSameList from both its declaration and its definition and calls isSameData. The Songs call sites use it too, and they probably need to include the header. The argument only holds while the copy stays alive. Songs should therefore keep m_orderInTheMaking alive through m_replaced when an adoption is taken, not just drop it. A test should pin down three cases: an implicitly shared copy counts as the same, a detached copy with equal contents does not, and a list of a different size does not.